The auto job's scan and the program job's verify each repeat the same read-a-device-block-and-compare loop, with its own scratch buffer, to find the first mismatching address. This is duplicated logic that can drift apart. Both should share one comparison, and reported failure addresses must not change.

Right now AutoJob::ScanSlice, for both Verify and Blank Check, fills an expected block. For Verify it comes from the flash buffer; for Blank Check it is all 0xFF. It then reads the chip into a local block with ReadDeviceBlockExpecting and loops over n bytes, failing at address + k on the first mismatch. ProgramJob::VerifySlice does the same read and loop, only with a different failure action. I'll move the read and the loop into one helper that sits beside ReadDeviceBlockExpecting. It takes kind, address, count and expected, and returns an optional index of the first difference. Each caller keeps its own failure handling and adds *k to the address.

Returning just the index, not a bool, keeps the exact failing address each caller reports. I'll mark it nodiscard so a dropped result is caught at compile time. The helper owns a kReadBlockSize buffer, so count must stay at or under that; the header comment says up to 16. Unsent bytes still count as differences, because the comparison still runs through ReadDeviceBlockExpecting. The declaration needs <optional> in the header. Tests should check that a mismatch in mid-block reports the exact address, for both Blank Check and Verify.